The editor options dialog has settings for font, tab stops, block indent, auto indent, right margin, double-click line selection and similar behaviour, but the editor pages ignore them. Every page keeps a fixed font, a tab width of 10 and a margin at column 80. The chosen options should take effect on every open page and on every page opened later.

Today TEditor pushes only text styles, the colour scheme and the line-number setting to its pages. setLineNumbersShown loops over tabs_ and stores a flag, and addPage applies that flag to each new page. Each EditorPage hard-codes its font, tab width and edge line in the constructor. So whatever applyEditorOptions gets from the dialog for those settings never reaches a page. The page side now has an options struct and applyOptions. The editor should hold one copy of it in the same way it holds lineNumbersShown_. It is stored once, spread over all current tabs, and applied in addPage.

In addPage I apply the options after applyAppearance. applyOptions probably reapplies the appearance with the new font, so calling it later keeps the styles on the right font. I still need to check what applyOptions does inside. Tests should check two things after setPageOptions: an open page reports the new options(), and a page opened afterwards reports them too.